The PivellaDownload "cancel during the download" test is flaky on slow machines. Today the simulated device holds its whole menu reply until the test writes a release file. If the machine is slow, the link's receive time-out ends the download with a link error of its own before the cancel is seen. The test should reliably report "Interrupted by user", however slow the machine is.

The test starts the simulator with a menu-hold-file. The device then sends nothing for the menu request until the test writes "x" to that file after the run has ended. While the reply is held, the link sees silence. If pressing Cancel and winding down takes longer than the receive time-out, which the related test comments put at 4 s, the run fails with a link error, and the single "Communication error / Interrupted by user" box is not what comes out. A held reply is the wrong tool: it keeps the download pending, but it does not keep it alive.

The simulator already has a rate throttle that trickles replies in slices of a tenth of a second's worth, and that throttle can be set per command. So I start the simulator with only ovira-ver and call sim->setRate(10, c_zvpMENU_DATA). One byte then goes out every tenth of a second, the link never times out, and the image cannot finish before the cancel. Limiting the throttle to the menu-data command keeps the earlier exchanges at full speed. For the command constant I need common/device_protocol.h. When the run ends, setRate(0) lets the rest of the reply go at once, so the simulator's session is not left trickling. The assertions stay as they are: exactly one box, with the caption "Communication error" and the text "Interrupted by user".